Tearing down a large read movie takes longer than it should. Every record freed from a record arena does its own atomic decrement of that arena's live count, and a big movie frees a great many records in a row, nearly all from the same arena. Freeing many records on one thread should cost about as much as settling one count per arena, while memory is still returned as soon as the last record goes. Tests also have no way today to check that every arena was actually freed, so leaks of arena chunks go unnoticed.

Today FreeRecord reads the record header, frees the header if the record has its own block, and then calls Release on the owning arena. Release does a fetch_sub of one on live_ with acq_rel ordering and deletes the arena when the previous value was one. That is correct, but it is one contended read-modify-write per record. Destroying a movie walks layers, frames, library symbols and scenes, so the cost is paid thousands of times in a row against the same counter.

My plan is to let a caller open a thread-local batch. While it is open, FreeRecord does not touch the arena. It adds to a per-thread pending count tied to a single arena. When a record of a different arena arrives, it settles the old count and starts a new one. When the batch ends, it settles whatever is still pending. Release then takes a count: fetch_sub by that count, and delete when the previous value equals it. I keep one slot rather than a map of arenas. The records of one movie almost always share one arena, so one slot catches nearly every case and keeps the hot path to a compare and an increment. Batches nest through an outer_ flag, and only the outermost one turns batching off and settles. That way Layer's destructor can open one inside CMovieClip's or CMovie's without settling early.

The pending count still sits inside live_, so the arena cannot be deleted while a batch owes it releases. Deletion only moves later, to the flush. Records with no arena return before any of this. Without a batch, FreeRecord keeps releasing one at a time. Other threads keep their own pending state, and the atomic subtraction stays correct across threads.

I also want a global count of live arenas, bumped in the constructor and dropped in the destructor with relaxed ordering, and exposed for tests. The header needs the batch class and that accessor. The Layer, CMovieClip, CMovieProperty and CMovie destructors should each open a batch. Tests should check that the live arena count returns to its earlier value after a movie is read and deleted. They should check that an arena survives until the outermost batch ends, and that records from two arenas interleaved inside one batch both settle. They should also check that frees outside any batch still release the arena right away.